When the launcher runs (as root, say) and a folder on the way to its install folder belongs to another user, or other users may change it, the launcher still reads its config there and writes its log and downloads there. That user's links could send those reads and writes to any file this user may write. The launcher should notice such a folder before it reads or creates anything there. It should then refuse to start, with a message in the user's language naming the folder and its owner, and exit with a non-zero status.

Today SetDefaults builds InstallFolder from GetLocalAppDataPath() plus InstallSubfolder, and every other path is derived from it with the `below` helper. PrepareInstallFolder creates the folder with CreateDirectoryRecursive and checks it with access(W_OK | X_OK). Nothing asks who owns the folders on the way. A folder that another user owns, or that others may change, passes both checks. The config, the log and the release archive are then opened through whatever links that user left there.

The existing "no data folder" case already gives what I want. When InstallFolder is empty, every derived path stays empty and nothing is touched. So SetDefaults runs Platform::FindForeignFolder on the install folder before anything is created or read, the config included. If it finds one, InstallFolder is cleared and the entry is kept in a new ForeignFolder member, which is reset on every call. PrepareInstallFolder checks that member first, before the InstallFolder.Length == 0 branch; otherwise the reason would wrongly say that no folder is known. It rebuilds the path the user would look for and formats a localized reason from the folder and Platform::UserName of its owner. The wording depends on OwnedByOther: one text for a folder owned by another user, one for a folder that others may change. After CreateDirectoryRecursive the check has to run again, because another user may have created one of the folders in the meantime.

Other pieces must follow. The two new text ids need texts in every language, and LocalizedTextCount goes up to 78. The header needs the member and updated comments. File opening for writing should refuse links that belong to others. FollowClientLink should replace such a link rather than follow it. ChownTree should use lchown. A root test should put another user's links in the data folder, pointing at root files. It should check that the run exits non-zero with the message, that root's 0600 settings file keeps its mode and its contents, that the missing target is never created, and that the working folder stays empty.